When a file is deleted, it is moved into the deleted-files store under the number in the counter. If a file already sits at that stored name, the delete fails and the file quietly stays in place. The delete should use the next free number instead. When a move does fail, the user should be told.

Today MoveToDeletedStore reads CountDelFiles and saves number + 1 straight away. It builds the stored name for that number and calls moveInto once. Because a taken name is never replaced, any leftover file at that name makes the move fail, for example one left behind by an emptying, or one from numbers that came round. That failure is then only raised, and the user hears about it just in the access case. I will walk forward from the counter instead. For each number I first stat the name, so that a taken name does not cost a cross-disk copy. I move only when the answer is ENOENT, and I treat an EEXIST from the move as taken too.

The five digits come round after 100,000 numbers, so that is the bound on how many numbers a delete tries. I put it in a public constant, because the message shows it. The addition has to be checked against overflow. The counter is saved past the last number tried even when the move fails. Any failure other than access gets a Critical message box that names the file and the reason before it is raised. The header comment has to describe this. Tests should cover these cases: a taken first name makes the file skip to the next free number; the counter is saved past the number used; all names taken gives EEXIST and the message; a counter near the qint64 maximum raises Overflow.